Our scan-file tests prove that we interoperate with ncdu but say nothing about gdu, which writes the same JSON export format and which users also use. gdu's exports differ from ncdu's in ways that could break our import. It marks only the later names of a hard-linked file, leaves out dev, leaves out dsize for sparse files, leaves out notreg for a pipe, and replaces bytes that are not UTF-8. The tests should show three things. We read gdu's export of an awkward tree and get the live tree's folder figures. We write such an import back out faithfully. gdu reads our export and arrives at its own total for the tree.

Today readsNcduAndNcduReadsOurs does everything itself. It builds the awkward host tree with BuildHostTree, makes a temporary directory, and runs ncdu with a QProcess to write its JSON. It checks waitForFinished and the exit code, imports the file with engine::ImportScanFile, and compares Figures against a live HostDevice. A gdu test needs the same setup with a different program and different arguments. I would rather not copy that block. I will move it into a small holder, TheirExport, which owns the tree, the directory, the process and the ImportResult. The caller's arguments go first, then the output file and the tree root. A helper, RunToEnd, starts a program and reports whether it finished normally with status 0. When the run fails, the holder puts the program name and its stderr into imported.error. The existing QVERIFY2 on imported.device then prints why, so the ncdu test loses nothing by dropping its separate exit-code check. The ncdu test then uses theirs.run and theirs.dir for its second half.

The harder question is what to compare for gdu. Figures runs folders, folders under \sub, types, largest, duplicates and largest under \sub. Several of these cannot match the live tree once gdu's quirks are in the file. Replaced non-UTF-8 names change what the listings show. Without dev and notreg, and with hard-link marks only on the later names, the file-level reports will differ. The folder tables are what should survive: if our import handles hard links and missing dsize sensibly, each folder's totals should equal the live ones. So Figures gets a foldersOnly flag, off by default. When it is set, only the two folder runs happen. I will not write a separate gdu-only comparison function. The shared list keeps both tests reading the same report output.

Folder tables alone could hide a total that is wrong in both places at once. So I also pin imported.device->totalBytes() to the sum of the tree's sizes: 5000 + 12 + 34 + 56 + 78 + 9 + (1 << 30) + 3000 + 5000 + 9. That sum counts each hard-linked file once, and it probably uses the sparse file's apparent size, because gdu gives no dsize. The progname in the header must also read "gdu".

Round-tripping matters too. When we write out an import that came from gdu, its first, unmarked names must stay counted and its later, marked names must stay uncounted. Otherwise a second import would double-count or drop data. I will export imported.device under its own header rootName, import that file again, and check that the folders-only Figures still match the live tree.

For the opposite direction I cannot easily read gdu's idea of our file as JSON. Its summary mode gives a total instead. A small lambda runs gdu with "-n", "-p", "-s", "-a" and "--no-prefix" plus a source, and takes the first space-separated token of stdout. If the run fails, it returns stderr, so the failure text shows up in the comparison. I run gdu once with -f on our export and once on the tree root, and compare the two results. A check that the result exceeds 1 << 30 makes sure the comparison is not two matching empty strings or two matching errors.

The test skips when gdu is not installed, the same way the ncdu test does. Other work in this change touches the main view and app; that is separate from this file.